Names that come from the EPSG registry are cut to fit the fixed-width fields of the comma-separated geodesy texts and the projection list. Because the cut falls wherever the byte limit is, it can land in the middle of a word and leave behind something unreadable. A long datum name such as "North American Datum 1983" can also be mangled this way. The datum field should show the short, familiar name (NAD83, ETRS89) when the long one does not fit. Projection-list entries should read naturally, for example "UTM WGS 84" / "Zone 33N". Doing this needs the conversion's name and the base geographic CRS's name from the registry.

Right now readDefinition pulls the conversion method and its parameters out of conversion_table. It pulls the datum, ellipsoid and prime meridian through geodetic_crs joined to geodetic_datum. Neither query keeps any name beyond the datum's own and the method's, and the method name comes from conversion_method, or from the code when that is null. So CrsDefinition has no way to tell which zone a conversion is ("UTM zone 33N") or what the base geographic CRS is called ("NAD83", "WGS 84"). The new naming helpers depend on exactly those two facts. datumFieldName has to fall back to the base CRS's name when the datum's own name exceeds 24 bytes. listNames has to build the general and specific names from the conversion name and the base name.

To fill them I'm adding columns to the queries that already run instead of writing new lookups. c.name goes at the end of the conversion SELECT. Since the columns before it are method auth/code/name and seven groups of four parameter columns, it sits at index 31, and I read it into crs.conversionName. g.name goes at index 7 of the datum query, after the prime meridian code, and feeds crs.baseName. Putting both at the end means none of the existing indices move. I still need to confirm the conversion query really has 31 columns before c.name, because a wrong index would silently pick up a parameter's uom code. For a CRS with no conversion, conversionName presumably stays empty. That path needs a look to make sure listNames copes with an empty value.

Tests should check that conversionName comes back as "UTM zone 33N" for EPSG 32633 and that baseName is "NAD83" for a NAD83 state plane code. They should also check that the datum text for a NAD83 CRS carries "NAD83" rather than a truncated "North American Datum 198". Finally, they should confirm that the parameters read as before, which is the evidence that the column order has not shifted.